The richtext model tests each keep their own copy of the same helper, which runs a call, expects an ERichNoteError, and checks its message. One file names it ExpectRNError and another names it ExpectError. I want a single shared helper so the copies don't drift apart and new test files can reuse it.

In this test file, ExpectRNError sits in an anonymous namespace. It invokes the callable, records ADD_FAILURE with "no error, expected: …" if nothing is thrown, and compares e.Message() against the expected text when an ERichNoteError is caught. The Doc fixture in another test file has the same logic as the member function ExpectError. I'll move the free-function form into a shared header under tests/richtext_model and include it in both files. I'm keeping it a free function rather than a fixture member because this file's caller is outside any fixture. The name ExpectRNError already matches the existing call sites here, so nothing else in this file changes.

The Doc tests need every ExpectError call renamed, and a few lines need rewrapping. The header must bring in gtest, <functional>, <string>, and the declaration of ERichNoteError. Its function has to be inline so it can be included from both files without clashing. Behaviour should stay the same: the BadIndexesAndKindsChangeNothing and checkpoint tests should pass unchanged.